Device capability strings from libmbim, such as model, firmware info, device ID and custom data class, reach COM callers as BSTRs. Today each byte is widened to one UTF-16 unit on its own, so any non-ASCII text comes out garbled. These UTF-8 strings should become proper UTF-16 instead. Invalid or truncated byte sequences should turn into replacement characters rather than stray code units.

Right now the provider file has a local helper, ToU16, that builds a U16 straight from the std::string's bytes. That is correct only for ASCII. A multi-byte sequence like "Caf\xc3\xa9" turns into two junk code units instead of é, and a 4-byte emoji does not become a surrogate pair. The device caps fields in the provider and get_DeviceServiceID all go through this helper. The UUID text in get_DeviceServiceID is ASCII, but it should still use the same path. I'm putting a real UTF-8 decoder in a shared text header under the mbnmbim namespace. That way the provider and the tests can both include it, and the local ToU16 goes away. Fixing the helper in place would leave it hidden in an anonymous namespace where no test can reach it.

The decoder has to handle ASCII, 2-, 3- and 4-byte forms, and it must split code points above U+FFFF into surrogate pairs. Invalid bytes such as 0xFF should each give U+FFFD. A CESU-8 encoded lone surrogate (ED A0 BD) should be rejected rather than passed through. I want each of its three bytes to become its own U+FFFD, which matches the usual maximal-subpart rule. A sequence cut off at the end of the input, like "x\xe2\x82", should give a replacement for each leftover byte. The test is a table of rows that checks each of these cases exactly, including the empty string and plain ASCII.